The library's load-time constructor performs the attach. The loader may run it before static objects in the library's other source files are constructed, so the attach can touch objects that are not yet built. Every file in the library should be free of static objects that need construction at load time. A test should enforce this so a regression cannot slip back in.

The attach happens in the library's load-time constructor. Across translation units, the order of static initialisation is not defined, so the loader may call that constructor before another file's globals with non-trivial constructors have run. Any such global the attach path reaches could then be used before it is built. Reordering or priority attributes would only hide this in one build. The robust invariant is that no file of the library has a static object needing dynamic construction at all. The source files that still hold such objects need a look, and each one probably has to become constant-initialised or function-local.

To pin the invariant, I check the built artifact and not the source. I run nm on QvKalu.dll from binDir() through runShell and require that nm exits 0. I then require that no _GLOBAL__sub_I_ symbol appears, since GCC emits that symbol for each translation unit with dynamic initialisers. On failure, the message prints a short slice of the output starting at the offending symbol.